Opening a very large set file, such as one with a million lights, is slow and heavy. Every text line is decoded into one growing list before anything looks at it, and that list is copied again each time it outgrows its space. A read running on another thread also cannot stop while the file is being turned into lines. Decoding should be able to hand lines over one at a time, and full decoding should stop wasting copies. The lines produced must not change.

Today `DecodeTextLines` does two jobs at once. It checks for a byte-order mark and, if one is found, converts the whole text with that mark's conversion and splits it. Without a mark it splits the raw bytes and runs `DecodeLine` on each line by itself. Either way every line is pushed into a local vector that starts with no reserved room, so a huge file makes it reallocate many times and copy the `wxString`s already made. A caller that wants to check a stop flag between lines, as the set reader now does, only gets control once every line has been decoded. I am splitting the walk into `ForEachTextLine`, which passes each decoded line to a callback. The callback takes a non-const reference so the receiver can steal the string instead of copying it. `DecodeTextLines` then becomes a thin wrapper that swaps each line into place.

To stop the regrowth I reserve ahead with `CountTextLines`. It counts one plus every `\n` and every `\r` not followed by `\n`, so CRLF counts once. With a mark it counts the raw bytes, not decoded characters, so for wide encodings the count may be off. That is harmless because it is only a capacity hint. Tests should show the output is unchanged for marked and unmarked files and for LF, CRLF and lone-CR endings. They should also show that a consumer of the per-line walk sees exactly the same lines.